The slide navigator has three keyboard and focus problems. First, when the current slide changes from somewhere else, such as an undo or the presenter's keys, the slide list does not scroll to show it, so the highlighted row can sit off screen. Second, after a new slide is added from the navigator's controls, keyboard focus stays on the control that made it. Typing should go into the new slide instead. Third, the navigator's custom-painted buttons draw no focus ring, so keyboard users cannot see where focus is.

Today the navigator handles currentChanged only by calling m_model->setCurrent with the new index. That updates the highlight but never asks m_list to scroll, so the selected row can stay outside the viewport. I'll add a scrollToCurrent that looks up the current slide in the document's slides, maps its id to a row through m_model->rowOf, and calls m_list->scrollTo on that index. It has to return early when current is negative or past the last slide. It also has to skip quietly when rowOf finds no row. I'll run it from a zero-delay QTimer::singleShot. A move like undo probably changes both the deck and the current index in one go, and the list may not hold the new rows yet when currentChanged fires. Deferring the call lets the model catch up first. I'll give the timer `this` as its context, so the call is dropped if the navigator has been destroyed.

For focus after insertion, insertNewSlide already inserts the slide and moves to it when needed. It should then emit a new newSlideInserted signal. The navigator doesn't own the stage, so it can't hand focus over itself. The editor layout can: it connects the signal to the stage's focusFirstField. That method also defers its work, because the stage's layout view is rebuilt on refresh. It also activates the window, since a closed layout picker popup may have left no window active.

The painted button in this file calls m_paint and then draws nothing for focus. After m_paint it should draw the shared focus ring when showsFocusRing says to, matching the other custom widgets getting the same treatment. A test should check that an undo which makes a row current scrolls that row into view. It should also check that inserting a slide puts focus in the stage's first field.